On the device view's thumbnail grid, pressing Enter or Space on the selected thumbnail does nothing, so a keyboard user cannot open a child node the way a mouse click does. Enter or Space on the grid should open the selected thumbnail, just as a click opens it.

Today CDlgDeviceView::PreTranslateMessage swallows every WM_KEYDOWN for VK_ESCAPE and VK_RETURN by returning TRUE, and it lets Space go on to CSizingDialog. Enter on the list therefore never reaches anything, and Space probably only moves the selection inside the list control. I want a check placed ahead of that catch-all. It fires when the key is Return or Space and pMsg->hwnd is m_list's window, calls OpenSelectedItem (the same path a click takes), and returns TRUE. Scoping it to the list's hwnd leaves Enter and Escape elsewhere in the dialog swallowed exactly as before. Space on other controls still reaches the base class. The search page gets the matching treatment, where Enter outside the results still searches.

A test should focus the list, select item 0 and press Enter, then select item 1 and press Space. Each time, the matching child page (folders 110 and 120) should become visible and the root hidden. It then navigates back before the next case. The header comment should list Enter and Space with the other ways to open.